The board's switches (the register log, FM timers, save states) can only be set through the environment or the settings file. A host that loads the module has no say in them. The reference host should be able to set these switches from its command line. This must not happen while the module is being created. It should happen when the board is first used, and a log that cannot be made should be reported before the run goes on.

Today BoardModule settles log_target_ at creation, from VORLA_LOG or else the settings file's "LOG" key, and StartLog opens that log. The host cannot weigh in. The interface is gaining a HostSwitches service that is asked once, at first use and never during creation. So the module needs a point where it asks the host for "LOG" and then opens the log. I'll add a private FirstUse that asks the host's Switch and then calls StartLog. The order of precedence becomes the host's value, then VORLA_LOG, then the settings key. The device probably calls FirstUse through its once-only first-use hook from Mix and the other entry points, so it runs exactly once even across threads. Creation itself then no longer opens the log.

There are a few edge cases. A host that doesn't offer HostSwitches, or that returns null for a key, has to fall back to the environment and then the settings file. A log failure found at first use still goes through TellFailure, which reports a failure where the host takes one and otherwise a notice. Tests should check three things: a host-supplied "LOG" beats VORLA_LOG; a null from the host leaves the earlier sources in charge; and no query is made until the device is first used.